Movement commands that turn an angle into a velocity (the charge move and the angle-direction move) convert degrees to radians with a different factor than shot firing does. This makes motion drift slightly from the program's expected trajectories. All these angle conversions should use the same factor that firing already uses.

Today ExecCmd_MoveCharge builds theta from WholeDegrees plus an offset (180 in the normal branch, 90 under bCompatCharge) plus m_nAngle, then multiplies by kDegToRad. cCharaBase::AngleDirToVelocity does the same with its base angle. The firing code keeps its own private kDegRad of 0.017453292519943278, which is a little below the exact pi/180. kDegToRad is probably the exact value. The difference is only in the last bits, but PlayCos and PlaySin are then scaled by speed, so velocities stop matching what the program produces bit for bit.

I could copy the literal into each movement file. Instead I will declare one kAngleDegToRad in the shot_fire.h header, point firing's kDegRad at it, and include that header from both movement files. That gives one source for the factor. Both charge branches need the swap. The movement test currently recomputes its expectation through kDegToRad, which would hide any factor mismatch. It should instead check against the geometric values -3·√3/2 and -1.5 (or 0 when not flying) within a small tolerance.